When an image backed by a PDF page gets a point size different from the page's own, turning it into a bitmap ignores that size. The page is always rasterized at 72 dpi, so a resized PDF image comes out at the wrong pixel dimensions. The bitmap should match the image's point size.

Today `makeBitmapRepresentation` returns the first representation directly if it is a `BitmapImageRep`. If it is a `PDFImageRep`, it calls `render(72.0)`, which yields one pixel per point of the page's own crop size. The image's `size()` is never consulted, so a caller who scaled the image, for example to apply output size options, gets a bitmap at the page's natural size instead. Scaling the rendered QImage afterwards would lose sharpness. Rendering straight at the right resolution avoids that, so I compute the dpi as 72 times the ratio of the image width to the page width and pass that to `render`.

Guarding matters. If either width is zero, I fall back to 72 to avoid dividing by zero or producing a zero dpi. I scale by width only and assume the aspect ratio is kept; a non-uniform resize would probably need a separate look. A test should probably check that an image resized to twice the page width yields a bitmap twice as wide, and that an unscaled image stays at the page's size.